On Linux, VST2 hosts open a plug-in's editor by passing an X11 window id as the parent. Today the editor refuses any parent that is not one of its own live views. It logs a line, builds nothing, and the plug-in runs without a visible editor. Because of this the effect cannot claim an editor at all.

The editor should open inside the host's X11 window on $DISPLAY, show what it draws there, and take the display's input. Unknown window ids, a missing display, and other foreign values should still be refused cleanly.

Right now `open` asks `ui::View::fromHandle(parent)`. If the parent is non-null and is not one of our views, it prints "parent is not a supported view" and returns false. A null parent means headless. The header comment describes this too: an X11 window id from a Linux host is refused and nothing is built. So on Linux the editor only exists in test hosts, and the effect cannot honestly set `kFlagHasEditor`. Supporting the Linux case means accepting the X11 id as a third kind of parent.

To tell an X11 id apart from a random pointer, I will use the fact that X11 window ids are 32-bit. Any non-null handle that is not our view and fits in 32 bits is treated as a window id. Anything larger is refused as before. This does not prove the value is a window. The real check is whether the display knows the window, so opening the embedding has to be allowed to fail. When it does, the refusal keeps the existing contract: a log line, false, and nothing left behind. The plug-in keeps working without its editor.

I will not teach the view layer about X11. Instead the editor gets a headless window of its own, with its own `Screen`, sized to the editor's rectangle and clamped to at least 1×1. That window's content view serves as the parent, so the rest of `open` stays as it is. The screen uses one point per pixel, because the editor's size comes from its own scale preference, not the display's DPI. An embedding object connects that window to the host's window on $DISPLAY. These three objects live in the editor as unique_ptrs, forward-declared in the `gs::plat::appkit` namespace so the header does not pull in the platform headers. The X11 setup goes in a private `openX11`, which tears everything down itself on failure, and a `closeX11`. `close` now runs view, view manager, bridge, then the X11 window, and the header comment for `close` says so.

`idle` still pumps the run loop first. That lets the frame timer draw, and only after that does the embedding's pump take display events and push the drawn pixels. The order matters: pumping the embedding first would show the previous frame. The window needs to report which device areas were drawn so the embedding sends only those. That record is the window's job, and it has to be bounded for windows nobody shows. I also add accessors for the embedding and window so tests can reach them, next to the existing `getView`/`getViewMan`.

Edge cases. Opening while already open closes first, and the X11 setup has to come after that close, or the close would tear down the new window. `setEditorBounds` probably needs to resize the X11 window along with the view; I still need to check that. A pointer to stack memory is above 32 bits on a 64-bit build, so it is still refused. The test that used a fake id like 0x3a00007 no longer covers the refusal path and needs a real non-window pointer instead.

Tests should pin these down. The effect now claims `kFlagHasEditor`. A foreign pointer is refused. With a real display, the editor sits in the host window as a single child at its size, and a host parameter change shows up in the window's pixels. Repeated open/close rounds leave no child window behind. The test host needs an xcb-based mode for that.